Every database-backed test handles a missing test server on its own by calling QSKIP with the same message about CORVELA_TEST_DB_SOCKET not being set. If the server fails to start in a run that is meant to have one, those tests just skip and the run still looks green. That is easy to miss. There is also no single place to change how the suite treats a missing database. I want one shared behaviour for all these tests. Ideally a run that expects a database can treat its absence as a real problem, while a casual local run can still skip.

In this file, `lotRoundTrip`, `lotIntoAnotherShape`, `lotFailureKeepsRows` and `badTableNameNeverReachesSql` each check `m_module` and call QSKIP when it is null. The other suites make the same call in `initTestCase`, which skips the whole class, or in `init`, which skips each test when `m_hasDatabase` is false. The message is the same string everywhere. Skipping is hardwired at seventeen call sites, so making the suite fail or report differently would mean editing each one.

I'll move the decision into a shared support header, `support/TestDatabase.h`, next to `support/TestFiles.h`, and give it a macro that every test uses in place of QSKIP. It has to be a macro rather than a function because QSKIP returns from the calling test function, and the replacement must keep that control flow. It is also used as the lone statement of an unbraced `if`, so it must expand to a single statement. Each call site keeps passing its own message so the text stays where it is. How the macro decides between skipping and failing still needs settling in the header. Probably it reads something from the environment, but I should keep plain skipping as the default so local runs without a server behave as they do now.

Every QSKIP tied to the socket moves over: the per-test checks here and the `initTestCase` and `init` variants in the other suites. Each of those files needs the new include. Afterwards I should search for any leftover QSKIP with this message so none keeps the old behaviour. A check should pin down two things. With the socket unset and nothing else configured, these tests still report as skipped. In whatever mode marks the database as expected, the same tests report failure and their bodies do not run.